After a scene loads, the 3D window's status label only reads "Projetos Carregados.", and there is no way to move the construction schedule through time. Users want the label to show the work's position date, starting at the first of the month of the earliest planned start. They want to step that date forward or back by a day, ten days, fifteen days or a month. Monthly should be the default. Stepping should work from a menu opened by clicking the label and from Page Down/Page Up and F5–F8.

Today Timer5Timer ends the loading sequence by putting kScheduleLoadedText in Label3, and nothing updates the label after that. The window's eventFilter forwards only Return and Enter from key presses. There is also no notion of a time step. I will declare a second popup menu (PopupMenu2) in the class. It holds Avançar and Voltar, which step forward and back by the ticked step, plus Diário, Decenal, Quinzenal and Mensal. Mensal is ticked at start, so scheduleStep_ begins at 30. The constructor builds this menu next to buildPopupMenu1. Timer5Timer calls startSchedulePosition right after it sets the loaded text, and eventFilter passes every key to ScheduleKeyDown before its Return/Enter check.

I want the date arithmetic in free functions so it can be tested without a window. The starting position is the first of the month of the earliest object PlannedStart, skipping zero and the reference date. If no start qualifies, it falls back to the reference date. Positions are whole days kept between 1900-01-01 and 9999-12-31. A monthly step is a calendar month, not 30 days, with the day clamped to the target month's length, so 31 January becomes 28 or 29 February. Before the scene is ready, StepSchedule should only tick the menu item. The loading tests must now expect "Cronograma: Posição da Obra em …" with each fixture's first-of-month date. Further tests should cover month-end clamping, leap years and both bounds.